Log entries longer than 511 characters are cut today, and the cut also drops the line's ending LF, so the next entry runs on into the same line. Messages that carry their own line breaks split one entry across several lines. Every entry should be written in full as exactly one line, so that anyone reading the log file sees each entry as it was written.

Today the Logger builds each line as timestamp, level word, source, message and "\n", then cuts the whole line to MAX_TEXT_LENGTH, 511 characters, with cutText. Formatted messages are also cut to 511 beforehand in formatMessage. When a line is too long, the cut removes its trailing line break, and the next entry glues onto it. That is what the current test even expects. A message that holds LF or CR also breaks one entry into several lines. Raising the limit would only move the point where this happens, and cutting before the newline is appended would still lose text. So I am dropping the limit entirely and turning the message's own '\n' and '\r' into spaces. A CRLF therefore becomes two spaces.

I keep the "up to the first zero" behaviour through c_str(). writeFormatted now passes formatWideV's result straight to writeLine, which applies the one-line conversion to every path. I am removing MAX_TEXT_LENGTH and the "cut to 511" wording from the header. Any other user of that constant still needs a check. The test should cover a 600-plus-character message that keeps its end, a message with LF and CRLF, and the following entry staying on its own line.